The dock's test suite has grown overlapping cases. One test edits a cell and then runs a full commit through the simulated unit. Most of what it checks is probably already covered by neighbouring dock tests and by the function-level write tests, and it waits on a real exchange to finish. I want the suite trimmed so that each behaviour is pinned in one place. Nothing it uniquely guarantees should be lost, in particular that an edited cell is marked modified and drawn in the edited colour.

At present `editCellThenCommitChanged` does a read and builds a `MemoryAccessDock`. It sets cell 0 to 13.3 and checks the stored value, the `modified` flag and the `editedColor()` foreground. It then clicks `commitChanged`, checks the confirmation text for "0xa0" and "1 value", and waits on `exchangeFinished` for "Write complete, 1 values verified" and the raw 133 in the unit. The commit half largely repeats other coverage. `commitDeclinedSendsNothing` and `unreadWriteAsksFirst` already drive the same button and confirmation path, and the write-and-verify exchange belongs with the function-level tests rather than the dock. I still need to confirm that those tests really assert the confirmation wording and a successful verified write. If any of that is uncovered after the deletion, it has to go into one of them.

The part only this test pins down is the dock's reaction to an edit: the function's item becomes `modified` and the cell turns `editedColor()`. I don't want a new test just for that. `refreshAsksBeforeDiscardingEdits` already edits cell 0 via `setData(Qt::EditRole, 1.5)` before it exercises the discard prompt. Asserting the modified flag and the colour immediately after that edit keeps the guarantee, and it also checks the precondition that the refresh test depends on. If the edit silently failed to mark the item, the later "asks before discarding" check would be meaningless.

So I delete the test and its slot declaration, and add the two assertions to the refresh test right after the edit and before `m_answer` is set. A slot declared without a definition would break the build, so both must go together. The same consolidation is happening in the neighbouring suites, which merge or drop duplicated factory, scheme and busy-state cases, so this fits the wider cleanup.